The view can only be zoomed by dragging out a rectangle, which is awkward for small, repeated adjustments. The mouse wheel should zoom in and out, centred on the point under the cursor, so that this point stays put on screen while the picture grows or shrinks around it. A wheel step that would push the picture past the scales the program can draw should be refused, not cause a broken or empty view. The angle-matching routine's parameter name also needs changing so this file builds cleanly with the platform headers.

Right now zooming goes through a pixel rectangle: the user's selection is mapped so its centre becomes the picture centre and its size becomes the picture size. The layout holds the current view size (view_w, view_h) and centre (view_cx, view_cy), and view_state holds the physical extents view_extent_h and view_extent_v. Cmtodot turns extents into a drawing scale and returns non-zero when it cannot. Nothing turns a wheel step into a zoom.

The simplest approach is to build the rectangle that a wheel step stands for and feed it to the same rectangle-zoom path, so the wheel and the drag share one piece of logic. For a factor f, the rectangle is view_w/f by view_h/f. To keep the cursor point (x, y) fixed, its offset from the new centre, scaled by f, has to equal its offset from the old centre. That puts the centre at x − (x − view_cx)/f, and the same for y. I round with std::lround and build left/top from the centre minus half the size. Integer halving can shift the rectangle by a pixel, which is acceptable. A factor above 1 zooms in and a factor below 1 zooms out, giving a rectangle larger than the view.

Before applying the rectangle I need a check that the zoom is allowed. I scale each extent by the ratio of the rectangle's width or height to the view's, then ask Cmtodot whether it accepts the result. I widen to int64_t before subtracting the edges, because when zooming far out the corners can get large and right − left could overflow int32_t. The handler then probably ignores a step when the check fails, so the view stays as it was. The wheel event itself, the factor for each notch and the call into the existing rectangle zoom belong in the window event code, and that still needs wiring.

Separately, View_matrix_angles has a parameter called near. On Windows that name is probably a macro, so I rename it to close_to everywhere it is used, and the declaration in the header need not match. Tests should check that the cursor point maps to the same screen position after a step, within rounding. They should check that a factor of 1 gives back the current view rectangle, and that zooming in then out by reciprocal factors comes back close to where it started. The fit check should accept ordinary steps and reject extreme factors in both directions.